When an animation is built from PNG frames that arrive as a stream, so they cannot be read twice, and no palette is given, every frame is quantised to a colour table of its own. That costs bytes for a table per frame, and on still or slowly changing pictures the colours shift from frame to frame, which shows as flicker. I want consecutive frames to keep using the table already in force for as long as it still shows them nearly as well as it showed the frame it was made for, and to make a fresh table only when the picture has drifted too far. The output must not depend on how many worker threads run.

Today, when the palette is empty, QuantizeRgba builds a table from the frame's own histogram with BuildTableOf. It reserves entry 0 when the frame has transparent pixels, maps colours with NearestEntries, and gives transparent pixels entry 0. With a palette it pads that palette with PaddedTable and finds a free entry with FreeEntry. Nothing carries over from one frame to the next, so a stream of PNG frames gets a new table every time.

I keep the choice per frame but make it depend on the frame before. QuantizeRgba gets an optional link whose future holds the table in force before it, or null. If a table is in force, I map the frame's colours onto it and measure the pixel-weighted mean squared RGB error with a new MeanSquaredError helper. If that error is at most kKeptErrorGrowth times the error recorded when the table was built, plus kKeptErrorSlack, the frame reuses the table and passes the same shared pointer on. Otherwise it builds its own table, records that table's own error, and passes it on. I compare against the error the table was built with, not the previous frame's error, so a long run of slowly worse frames cannot drift without limit. The header comment reports that, in its measurements, a table kept forever showed gradients at 26 dB. By the same report, a tighter bound of 1.25x + 0.05 remade the table too often. 2x + 0.5 sits between the two, and the slack also covers a table built with zero error, including the empty-frame case where MeanSquaredError returns 0.

A frame blocks on its predecessor's future before choosing. That serialises only the choice, and it makes the result depend on the frames alone, not on thread timing. The other route the code suggests, a table of all frames, needs a second pass. That is right for PNG files that can be read twice, and AddInputs now picks it by default for those, but a stream has no second pass.

Transparency needs care. A kept table may have been built by a frame without transparent pixels, so entry 0 is not necessarily free. Whenever the table is not the frame's own, the clear index must come from FreeEntry, just as with a given palette. I track that with an onGiven flag in place of the old palette.empty() test. Frames that build their own table still reserve entry 0 when they have transparency.

The chain must never hang. If a frame is never made, or fails to decode, its link is destroyed without choosing. The destructor then sets the promise to null, so the next frame simply builds its own table. ReadPngFrame's make lambda resets the link after quantising for that reason. AddPng has to seed the chain with a null future for the first frame and hand each link its predecessor's future. The header needs TableInForce, KeptTable, the constants and TableLink, with a default null link so other callers are unchanged. ReadPngImage probably goes, since the first pass no longer needs it; its callers still need a look.

Tests should pin down several cases. Identical or near-identical stream frames reuse one table. A sharply different frame triggers a new table, which then stays in force. A failed frame's successor makes its own table rather than waiting. A frame with transparent pixels on a kept table gets a genuinely free clear index. The output is byte-identical across thread counts.